When a type-0 (auto-detect) decode fails, the dispatcher reports only "Decode: Unknown or wrong format". It does so even when the data plainly carries a known codec's signature and that codec gave a specific reason. Users cannot tell a truncated or corrupt GIF or JPEG from an unrecognised file. A failed decode should say why, naming the reason of the codec whose signature the data carries.

Today the dispatcher's DecodeWith takes a bool reportMessage. In the type-0 loop it runs every decoder in detection order with reporting off, then falls back to the generic unknown-format text. A typed attempt passes the codec's message on. So a codec's own reason is thrown away exactly when auto-detection is used. Codecs are starting to set real reasons, such as GIF's "Not a GIF", "GIF read error" and "Cancelled", and JPEG's "Cancelled". Discarding them now loses real information. I will have DecodeWith fill a std::string failure, set for example to "can't allocate memory" when the codec factory returns null. The caller then decides which reason to keep. A single global last-error per attempt would be overwritten by later decoders, which is why the caller collects the reasons itself.

Edge cases: a codec that fails without any message should still yield the unknown-format text, and this applies to typed attempts too. If no codec's signature matches, the generic text stays. A failed decode must still leave the image untouched apart from its last-error text. Tests should feed a cut GIF with auto type and expect the GIF reason. They should also cover random bytes giving the unknown-format text, and a typed codec with an empty message giving that same text.